The race tests for the processor each carry their own hand-written background thread class: one drives processBlock like a host's audio thread, another saves state in a loop like a host might. The two repeat the same setup: start a thread on construction, loop until a stop flag is set, count iterations, join on destruction. The only real difference is the step done in the loop. This duplication makes it tedious to add new kinds of concurrent host activity. I want one reusable way to repeat any step on its own thread, with the tests keeping exactly the coverage and checks they have today.

Right now the test file has two classes, AudioThread and StateSavingThread, that match almost line for line. Each takes a juce::AudioProcessor reference, starts a std::thread in its member initialiser that calls run(), loops while an atomic stop flag is false, bumps an atomic counter every pass, and sets stop and joins in the destructor. AudioThread fills a stereo buffer of blockSize samples with noise from a seeded juce::Random and calls processBlock. StateSavingThread calls getStateInformation, reads the block back as a ValueTree, and counts saves whose child count is less than the number of parameters. Only the loop body and what gets counted are different.

My plan is to make a single RepeatingThread that takes a std::function<void()> and exposes repetitions(). The step bodies become small factory functions that return lambdas. I could also use a base class with a virtual step(), since that shape is close to what exists now. I'm not doing that, because a virtual call from a thread started in the base constructor can run before the derived object is fully built. The current classes avoid that risk only because run() belongs to the same class. Handing the step in as a value removes the problem, because the step is a member that exists before the thread starts.

Member order matters for that reason. step has to be declared before thread, and so do stop and numRepetitions, so that all of them are initialised when the lambda first runs. thread stays last, as it is now. For the audio step, the buffer, the MidiBuffer and the Random with seed 1 go into the lambda's init-captures and the lambda is marked mutable. That way they live as long as the std::function and keep their state across calls, matching the locals in the old run(). I also need <utility> for std::move.

The count of incomplete states can't sit inside a generic repeater anymore. savingStates takes a std::atomic<int>& that belongs to the test. I declare it before both RepeatingThread objects in the same scope, so it is destroyed after the threads are joined. The EXPECT_EQ goes inside that scope, before the joins, just as it does now. Reading it there is fine because it's atomic. The processor reference captured by both lambdas must outlive the threads, and it does, since harness lives in the enclosing test.

The two tests need only mechanical updates. blocksProcessed() and statesSaved() become repetitions(), and the checks stay at 20 repetitions for each thread before the scope closes. The round counts of 100 and 60 and the rest of each test stay the same. The first test now constructs RepeatingThread with processingBlocks, and the second builds both threads plus the local atomic.

The tests should pin down the same behaviour as before. Both threads have to really overlap with the message-thread actions, which the wait on repetitions() makes sure of. No saved state may read back with fewer children than there are parameters. I'll check that both race tests still build and pass, that processBlock still gets the same deterministic noise sequence, and that the saving lambda counts only incomplete trees and not every save. If a later test wants another concurrent host behaviour, it only needs a new step factory.